The window-capture tests picture the login dialog and the final box of a normal run. They do not picture several other boxes the operator can meet. These are the warning shown when "Converter" is pressed with no table group ticked, the refusal shown for each kind of unusable target file, and the closing box of a run the operator stopped. The refusals cover a missing file, an empty one, a truncated one, a read-only one and one held open by another program. Without captures, nobody can review how those boxes look or notice when their wording drifts. Each of them should be captured and its text checked.

The existing capture test in this file drives `TFPrincipal` and grabs the login dialog and the last box of a successful run. It then clears `Platform::setEvents`, `Platform::setMessages` and the style sheet. None of the refusal paths are exercised visually. For those I only have unit-level assertions elsewhere, and the "stopped by the user" ending has no picture at all. I want one new test that walks through these boxes in order on a single window, because the window has to exist anyway and reopening it for each case would only add noise.

Every box is modal, so I need a way to act while it is up. I'll add a small helper in an anonymous namespace, `capturaCaixa`. It starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()` until it finds a `QMessageBox`. When it does, it stops the timer and, if asked, clicks the ActionRole button so the details are open. It then processes events, saves the grab through the existing `guarda`, records `box->text()` and accepts the box. The helper returns that text, so every capture also makes an assertion. I prefer this to faking `MessageBoxes`, because the point here is the real rendered box under the real theme and translation.

The test sets up the same way the other test does: translation, theme, default font, a real `QUELVAR.FB` from `ArquivoDestino`, `TMensagensQt` and `QtEventPump`. I replace `escolheArquivo` with a lambda returning a mutable `escolhido`, so I can choose the file for each "Abrir" press. The first case opens the good file and presses "Converter" with no group ticked, and expects exactly `TFPrincipal::textoNenhumGrupo()`.

For the refusals I write variant files next to the model. One is a path that doesn't exist. The others are an empty file, a file cut at half its size plus 100 bytes, a file whose permissions leave only owner and group read, and a copy held by `OutroProgramaComOArquivo`. I assert that the helper reports `segura` before relying on it. I only check that each text starts with "Banco de destino: " rather than pinning every reason. The exact wording per reason probably belongs to the unit tests for the target checks, and here I mostly want the pictures. After the last refusal, which is the file in use, I tick `chkCLientes` and press "Converter". The same in-use reason should come back there, and I check for "em uso por outro programa".

The stopped run needs a controlled interruption. I reopen the good file and swap in `criaControlador` so it returns a `TClassesConversaoController` built on `PreenchedorDeTeste`. That uses the first group's prefix, 5 rows, and a callback that calls `Interrupcao::pede(SIGINT)` at row 3. That needs `platform/Interrupcao.h`, `<csignal>` and `<functional>` for the helper's parameter. I capture the final box with its details opened and expect its text to begin with "Conversão interrompida pelo usuário.".

Afterwards I must call `Interrupcao::limpa()` so the pending interrupt doesn't leak into later tests. Then I clear events, messages and the style sheet as the other test does. One thing to watch: if a box never appears, the timer keeps polling and `acao` returns normally, so the test gets an empty string and fails on its assertion. It does not hang unless the action itself blocks on a box of another type.